The dedup sort ranks every text column (entity_id, file, field, scope key) by sorting its strings, even when all the texts are short. That costs time on large notice lists. I want short texts ordered without that ranking step, while the resulting notice order stays exactly the same.

Today sort_order widens the result of rank_texts for each text member into one 64-bit field. Each call orders that member's strings to get byte-order ranks. When no text in a column is longer than kPrefixBytes, the column can be ordered from two fields instead: text_prefix of the text (its first 8 bytes as a big-endian number, probably padded with NULs) and its length. Two short texts with equal prefixes can differ only by trailing NULs, so putting the shorter one first matches byte order. This also covers a text of exactly 8 bytes, embedded NULs, and absent versus empty. If any text in the column is longer, I fall back to the rank column alone. I want to check that rank_texts treats an absent text as empty, as the prefix path does.

Each short column now takes two fields, so packed keys can grow beyond three words. sorted_positions needs sort_packed instances for four and five words, and kMaxWords goes up to 6. A test should check that the order matches the old rank-based order for mixed short texts, trailing NULs, empty and absent texts, and a column where one 9-byte text forces the fallback.